When a values refusal is reported (for example, a Save that gets refused), the message box shows the same way as an ordinary outcome, with no icon. A refusal stops the command, so its box should carry the warning icon. That lets users tell it apart at a glance from boxes that only report an outcome.

The message box reporter turns reported events into boxes with a title and text. The task says outcomes have no icon, and a ValuesRefused, such as a refused Save that shows the title "Save Failed", probably takes the same path today. The reporter builds its boxes and sets the icon somewhere, and I still need to check where. A refusal is different because the command stops there. So the reporter should give only that box QMessageBox::Warning. Turning on the icon for every box would blur the line between outcomes and refusals that the task draws.

I'll set the icon where the refusal box is built, keyed on the refusal and not on the action, so every RefusedAction gets the warning. The test uses answerNextBox to grab the next box and reports a Save refusal with an empty detail. It then checks that the title is still "Save Failed" and that the icon is Warning. The box must still come from the same seam, so the existing tests for the wait cursor and box sizing keep working.